The fault tests for the sample server's hold behaviour are racy. Each test sends a request and only then starts listening for the server's announcement that it has held that request. If the announcement arrives before anyone is listening, it is lost. The test then sits until the 60-second guard fires and fails with an empty target. The hold tests, one using a normal network reply and one using a raw connection that closes early, should catch the announcement reliably however quickly the server reacts, and should not depend on timing.

Right now `nextHeld()` builds a `QEventLoop`, connects a handler that records the held target and quits the loop, arms a 60000 ms single-shot timer as a hang guard, and runs the loop. Callers have already sent their request by the time they call it. `holdParksTheAnswerUntilReleased` calls `manager.get(...)` first, and `heldAnswerSkipsAClientThatLeft` calls `leaving.sendGet(...)` first. If the server sees the request and emits its held announcement before the connection in `nextHeld()` exists, the emission reaches nobody. That is likely when the server runs on another thread or handles the request while the client is still writing. The loop then waits out the guard and returns a null string. The flaw is the ordering: subscribing after the action it observes.

I want the helper to take the request as a callable, which I'll call `heldAfter`, and run it only after the connection and the guard timer are in place. The announcement can then never come before the listener. A further case is an announcement that arrives while the callable is still running, for example if sending drives event processing. The handler would set `target` and call `quit()` before `exec()` starts, and that quit would be wasted. So I skip `exec()` when `target` is already non-null. Asking callers to connect beforehand would spread the same setup into every test, so passing a `std::function<void()>` keeps the subscription in one place. That needs `<functional>`.

In the reply test the reply pointer has to be created inside the lambda, so the `unique_ptr` is declared empty first and reset inside the capture. The later `!reply->isFinished()` check then still sees it. The raw-connection test sends inside the lambda within the same scope, so the connection still closes while the answer is held. Both tests should keep asserting that the held target equals `catalogPath`. That is also what shows the race is gone: the target comes back quickly, with no timeout.